In the conversion list, double-clicking a row or pressing Enter on it should open that row. Today a double click on a cell starts editing the cell instead, and Enter does not open anything. Opening a row is the common action, and editing should not get in its way. A slow second click on an already selected cell should also not leave a stray editor open just after the row has been opened.

The list view is a QTableView with a genre delegate on one column. It relies on the base class's edit() and keyPressEvent(), so a double click goes into the editor and Enter gets the default handling. I'll override edit(): when the trigger is DoubleClicked on a valid index, emit an open request and return false, so no editor starts. There is a catch. The first click of the double click, landing on a cell that is already selected, queues a SelectedClicked edit through a timer. That edit arrives later, and its trigger is probably AllEditTriggers with no event. To drop it, I start an elapsed timer when I open and refuse any event-less AllEditTriggers edit that comes within twice the application's double-click interval. Any other edit goes on to QTableView. I prefer this to turning off edit triggers, because single-click and key editing of the genre should keep working.

For Enter and Return I override keyPressEvent. It opens only when the view is not in EditingState, so that Enter still commits an open editor, and only when there is a valid current index. A test should check that a double click emits the open request once and leaves no editor open, even after the delayed edit fires. It should also check that Enter opens a row but still commits an active edit.